On a small screen, or one whose panels take up a lot of room, the main window can open larger than the usable part of the monitor. Its edges, title bar or bottom then end up under the desktop panels or off screen. A window that is reopened after the user has moved it can also come back partly outside the visible area. The window should always open within the monitor's usable area, the way it does on the platform the program was designed for. Screens where the usual size already fits should behave exactly as they do now.

Today makeKeyAndOrderFront shows the window and gives focus to the web view, and nothing else. The window's size comes only from its default size, which is probably 1200 x 800, and GTK_WIN_POS_CENTER does the centring. Nothing compares that size with the monitor. On a display whose work area is smaller than the default, the window opens too big. When it is shown again after closing, it keeps whatever position it had, even if that position is now partly outside the area.

I will add a private keepInWorkArea helper, declared in the header, and call it before gtk_widget_show. It looks up the monitor the window is on, or the primary monitor before the window has a GdkWindow, and falls back to monitor 0. It reads that monitor's work area with gdk_monitor_get_workarea. If there is no monitor or the area is empty, it does nothing. The helper has to tell two cases apart. Before the window is realized, only the default size matters, so I cap it with gtk_window_set_default_size and leave the positioning to the toolkit's centring. That centring already works within the work area. Once the window is realized, I read the real size and call gtk_window_resize only if it was actually capped. I then clamp the position with std::clamp, which needs <algorithm>. The upper bound is area.x + area.width - fitWidth. Because the fitted width is never more than the area width, that bound can never fall below area.x, and the same holds for y. I call gtk_window_move only when the position changes. On Wayland the client cannot place its window, so the move is best effort, and I say so in the comment. Where 1200 x 800 fits, nothing changes.

A test should pin down that, with a work area larger than the default, the size and position stay exactly as before. On a constrained work area, the default or real size should come out capped, and on X11 the origin should stay inside the area. Faking a monitor size is awkward in the shell tests, so this needs a look.